The serial port can only take one time-out value, T, which it writes into all five Windows time-out fields. Callers that need a short interval with a different total wait, or a different write bound, cannot ask for it. Each field should be settable on its own, with the same meaning on Windows and on POSIX.

On Windows, SetTimeouts(uint32_t ms) stores ms in m_timeoutMs and fills a COMMTIMEOUTS with ms in all five fields. The POSIX backend copies that behaviour by deriving every bound from the one number: a read total of (n + 1) × T, a write bound of (count + 1) × T, and the same bound for the first Flush drain. So a caller that wants the reply wait limited differently, probably for the new reply-wait choice on the PLC line, has no way to say so. I'm adding an overload that takes all five values in their Windows order. The old single-value call stays as a thin wrapper that builds {ms, ms, ms, ms, ms}, so its behaviour doesn't change.

On Windows the member becomes a struct and each field goes straight into COMMTIMEOUTS. I considered keeping one T plus a scale factor, but the five fields are already the shape Windows uses, and POSIX can just compute multiplier × n + constant. The edge case to watch is zero: a read total of 0 means no total bound, but the interval bound still applies. When the write total is 0, Flush falls back to line time plus slack. Tests should check that T maps to the old bounds exactly and that per-field zeros leave only that bound out.